Reading an interpolated Y value off a plot channel gives wrong results near empty points. The trace visually bridges empty points, but the reading uses their meaningless stored Y. It should interpolate between the nearest real points. When the reading lands exactly on a null point, where the trace is broken, it should report no value.

Right now GetYInterpolated takes the index from CalcIndex and uses it as the right-hand point. It then picks the adjacent index, i - 1 or i + 1 depending on xIncreasing_, as the neighbour and interpolates between the two. It never checks GetDataEmpty, so an empty point's stored Y gets mixed into the result even though the drawn trace skips over it. I'll walk outward from the found index in the direction of increasing x, and from its neighbour in the opposite direction, until each lands on a non-empty point. If either walk runs off the store, I return false, the same as the existing bounds check.

The digital branch then reads Y from the corrected neighbour. In the exact-hit case, a null point means a break in the trace, so it returns false instead of its Y. I'm assuming null and empty are separate flags. Tests should cover runs of empty points on both sides, empty points at either end of the store, decreasing x, and an exact hit on a null point.